One-row predictions are much slower than they should be. A single-row call is dominated by fixed setup costs rather than by evaluating the trees. Each call rebuilds the per-block evaluators from the cached lookup tables. It also resolves the configured thread count, and when that count is 0 ("all cores") this means asking the kernel for the process's CPU set, even though a single batch never runs in parallel. Callers who score rows one at a time, as in online serving, need these calls to be cheap. Results must stay exactly the same as today.

Today PredictImpl opens a ScopedNumThreads with config_.num_threads at its very start. It then acquires the predict cache and builds a fresh std::vector<BlockEvaluator>, one per block, over cache->luts[b], config_.learning_rate and config_.eta_attn. After that it sizes worker_buffers by CurrentNumThreads() and runs ParallelFor over the batches. None of the evaluator inputs change between calls while the cache is current. Yet a one-row call pays for deriving every evaluator again, and my estimate is that this is roughly a tenth of its time. The thread scope, for num_threads of 0, calls into AvailableCores on every prediction.

I will move the evaluators into the LUTCache as a member and build them once in AcquirePredictCache, right after the luts exist. PredictImpl then just binds a const reference to cache->evaluators. The header for the cache needs to include block_evaluator.h. The evaluators hold &cache->luts[b], so luts must not be resized or moved after they are built. I still need to check that nothing appends to luts later. The cache is rebuilt when it is stale. Because the evaluators bake in learning_rate and eta_attn, I also need to confirm that a change to either of those makes the cache stale. The workers already shared one evaluator vector across ParallelFor, so sharing it from the cache changes nothing about concurrency.

For threads, the simplest fix is to open the scope only after num_batches is known. I will request 1 thread when there is a single batch and config_.num_threads otherwise, and size worker_buffers afterwards. Caching the resolved count instead would go stale if the CPU set changes. A related change to ResolveNumThreads skips the system call for nonzero counts at or below kMinThreadCap. One side effect: the mapper check and cache acquisition now run outside the configured thread scope. I should check that cache building does not rely on that scope for its parallelism.

Tests should pin down several things. One-row and multi-row predictions must give identical scores and contributions. Results must not depend on num_threads, including 0. Repeated calls must reuse the cache and keep their output. A model that changes so the cache is rebuilt must predict with freshly built evaluators.